The calibration menu reaches straight into the product page's widgets: it reads the point-count combo box and the five calibrated-value line edits itself. The parameter editor hands out a loose bundle of raw page controls for the calibration to poke at. So the calibration depends on how the editor's forms are built, and any rework of those pages ripples into the calibration code. Its tests also have to assemble widgets by hand. The calibration should ask the editor's pages for what it needs, the number of points and each point's value text, without holding the page controls. The menu should look and behave as it does today.

Today TCal_menu::controls carries a QComboBox pointer for the number of points, where item i means i + 2 points, and an array of five QLineEdit pointers for the calibrated values. prepare_cal_menu reads currentIndex() from the combo, falling back to -1 when it is null, and uses that to decide which entries show: an entry is visible when its index is below FIRST_OPTIONAL_POINT or when the combo's item is at least i - 1. Each entry's caption is built from the prefix, the message for the point, " - ", the line edit's text and " %". On the editor side, param_editor::calibration() returns a struct of raw pointers into the products and outputs pages, so every consumer is tied to the exact widgets.

I want the calibration to depend on an interface, calibration_pages, that answers the questions it actually asks: which points item is selected and what a point's value text is. The editor owns a concrete calibration_widgets built from the same page controls and returns it by const reference. The tempting alternative is to keep passing the widget pointers and only tidy up the struct. That still couples the menu to QComboBox and QLineEdit, and every test would still build them field by field on the menu's controls. An interface also lets calibration code outside the menu, such as the output drive in service mode, move over the same way later.

In the menu, controls gets a single const calibration_pages pointer. The visibility check becomes pages->cal_points_item(), keeping -1 when pages is null, and the caption text becomes pages->cal_value_text(i), or empty when pages is null. Visibility and caption format stay as they are. The editor constructs calibration_widgets once in its constructor as a child QObject, after the pages and connect_controls exist. Holding a raw pointer is fine because Qt parenting handles its deletion. Anything else that used the old calibration_controls struct probably needs a look.

For this test file I keep the widgets but move them into a calibration_widgets::controls value, product_page, filled the way the editor offers them. I build a calibration_widgets from it and give the menu its address. Ownership order matters: the widgets are children of owner, and calibration_widgets holds pointers to them. So in cleanup I reset the menu first, then pages, then owner. That way nothing is left pointing at deleted line edits.

The tests should still pin the visible behaviour. Setting the combo to item 0 gives exactly two entries, "Dryer - Calibration point 1 - 10.5 %" and point 2 at 21.0 %. Item 1 gives three entries and item 3 gives five, the last reading 52.5 %. The right-click on the chart cursor column should still open menp_cal with the fifth point offered. Those comparisons show the values now flow through the interface unchanged.